Today every virtual processor answers on the one port "virtual", so several of them always share a single line. That makes it impossible to try the program against what many users actually have: several units on separate adapters, each on its own line and running beside the others. The Virtual processors dialog should let the user choose to put each processor on a line of its own, so that a scan finds them as separate lines. The dialog should also open with the current choice already set.

The dialog currently takes only the existing device IDs and the maximum count. It offers a spin box labelled "Processors on the line:", and Count() and IdsText() are all the caller reads back. The main frame hands Count() to SetVirtualCount, and the app keeps every extra processor on the single virtual line. The app side is gaining an own-lines mode, where the first processor stays on "virtual" and the others go on "virtual-2", "virtual-3" and so on. That leaves the dialog as the place where the user makes the choice.

I am adding a checkbox under the count, plus an OwnLines() getter. The constructor takes the current setting, so reopening the dialog shows the present state instead of always being unchecked. The choice could have been its own menu command, but it only makes sense together with the count, so it belongs in the same dialog and is applied in one SetVirtualCount call. The count label loses "on the line", because with the box checked the processors are no longer all on one line. With a count of 1 the box changes nothing in practice, and I leave it enabled rather than tying its state to the spin box.

The widget gets an accessible name and an object name so tests can find it. The test also reaches it through an OwnLinesBox() accessor, which still has to be declared in the header along with the member and the new constructor parameter. OpenVirtualProcessors has to pass app_.VirtualOwnLines() in and show a separate note when the box is checked and the count is above one. The test should check these things:
- A count of three with the box checked leaves VirtualOwnLines() true.
- A scan lists three devices.
- The third device shows as "virtual-3".
- Switching off one line loses only that device.